Printed reports break pages wherever the page fills up. A heading can end up alone at the foot of one page with its rows on the next, and a block of related rows can be split across pages. Readers then have to turn the page to see a heading's content. Runs of lines that belong together should move to the next page whole when they fit on a single page.

Today ReportDocument holds only an ordered list of ReportLine values, and its comment says the pager decides page breaks. The pager starts a new page when the current one is full, so it cannot know which lines must stay together. I'll let the composer mark runs of lines by their first and last index and keep those runs in the document beside the lines. This does not change how each line is styled or how Text() joins the lines. Marking flags on individual lines would make nested runs awkward, such as a heading kept with one row inside a longer block. Index ranges handle that case, and a size_t pair is enough, so I include cstddef.

The pager then has to measure each run before placing it. A run that fits on one page but not in the space left on the current page moves to a new page. A run longer than a page starts where it stands and breaks at the page end. Inside a long run, a nested heading still has to carry over to the next page together with its row. Tests should check these three cases at the foot of the first page.